Two import source files each carry their own identical copy of the routine that builds the "could not be imported" refusal message and throws. The wording can drift apart when one copy is edited. There should be one definition, so every import refusal reads the same.

Today the main import file and the import-steps file each define, in an anonymous namespace, a `refuse(file, line, specimen, what)` that is marked noreturn. It builds "The file X could not be imported: ", adds "line N, " when the line is above zero, and adds "specimen …: " through `quoted_snippet` when a specimen is given. It then throws a `QuillanError` that ends in ". Nothing was imported." The two bodies match now, but nothing holds them together. I will move the routine into a shared header, include it from both files, and delete the local copies. The text must come out byte for byte the same.

One detail needs care. `refuse` calls `quoted_snippet`, and the context near the removed copy suggests this file defines its own snippet quoting. The shared header must see a single `quoted_snippet` without clashing with the anonymous-namespace ones. I need to check how each file gets it. A test should pin the full message with and without a line and a specimen.